Fuel log summary titles always print an efficiency figure, even for a fuel with no measurable fill, where the number is zero or not finite. Such a title should show only the fuel name. Efficiency values should also be formatted the same way as other numbers in the app.

Right now CFuelEfficiency::valueText formats with QString::number(..., 'f', 2). CFuelLog::describe builds its own "%1 %2" string from shortest(summary.efficiency) and unitText(), so it shows whatever efficiencyValue() returns. That can be zero, negative or non-finite, depending on the distance and quantity. I want a single place that turns a value into display text and returns an empty string when the value is not meaningful: zero or below, NaN or infinity. For that I'll add textFor(double), check std::isfinite (which needs <cmath>), and switch both it and valueText to Utility::numberToString(value, 2) so they read alike.

Returning an empty string rather than a placeholder lets describe add ": " plus the text only when there is something to show. The new dialog includes the efficiency header, so it may use textFor too, but I still need to check that. Tests should cover zero, a negative value, NaN and infinity giving an empty result, and a positive value giving the number followed by the unit text.